When a settings file is a symbolic link into a dotfiles folder, saving it replaces the link with a plain file. The link should survive, and its target should get the new contents, written atomically and readable by the user only.

Today writeAtomic takes the path it is given, makes a temporary file in that path's parent folder, fsyncs it and renames it over the path. rename works on directory entries, so when the path is a symlink the link itself is overwritten by a regular file and the dotfiles copy never changes. The fix is to resolve the link before choosing the folder and rename target. I follow symlink_status and read_symlink one hop at a time, resolving a relative target against the link's parent. I stop at 40 hops, the kernel's own limit, so a loop cannot hang. I don't use canonical or weakly_canonical because they would also resolve every folder in the path, and canonical would fail on a missing target, which a first write probably needs. If any step fails, I keep the last path reached.

I rename the parameter to link and compute file from it. The rest of the function stays unchanged, so the temporary file lands next to the real target, on the same filesystem. The interface comment has to say that a link is kept. The test builds a relative link, root/settings.json pointing to dotfiles/settings.json. After the write it checks that the path is still a symlink, that the target reads "new", and that the target's mode is 0600.